When a pane's folder changes while a read of it is still in progress, the reload that change asks for can be lost or can come too early. The pane can then show a listing that misses the new entry, and anything waiting for the reload to finish can be handed stale items. Reloads requested during a pending read should lead to exactly one fresh read after it. The pending read should still be shown, so a folder that keeps changing never stays blank. Waiters should only run once the fresh read lands.

The pane model reads its folder through the filesystem executor, which normally runs inline but can run work off the main thread. A reload() issued while isReading() is true meets a read that started before the change. That read may or may not have seen the new file. I don't fully trust how the model handles a second reload at that point; it probably either drops it because a read is already underway or treats the in-flight result as the answer. Either way, a whenRead callback registered after the change can fire on the old listing. The other option the code suggests is to cancel the pending read and start over. I don't want that, because a folder that changes constantly would never get a read delivered.

So I plan to record that a reload was requested while reading. I let the pending read finish and deliver its items, which bumps reloadToken. Then I start one follow-up read and hold whenRead callbacks until that follow-up completes. Several reloads during one pending read should collapse into a single follow-up rather than queueing one each. Callbacks registered before the change should still be tied to the right read. I need to check how whenRead currently picks which read it waits on and adjust it so that a requested follow-up counts.

The test makes the executor non-inline and blocks each read on a semaphore through setDelay, restoring both with a scope guard. It reloads, creates "b", reloads twice, then registers a waiter. After the first release, the token should be 2, the pane still reading, and the waiter not yet run. After the second release, reading stops, the token is 3 (which proves the two reloads coalesced), and the waiter sees "a" and "b".